The test that checks a simulation rate the simulator refuses is not recorded as set asks simhost to run at up to 128 times real time. On a busy machine this puts heavy load on simhost, and the test can become slow or flaky. It should stay reliable under load.

Today the test ARateTheSimulatorRefusesIsNotTakenAsSet connects and then goes straight into sending rate commands through DataSimulationCommand with code 9. It asks for 128, then 256 (expecting 128 to be reached), then 1. While the rate is 128, simhost is probably running its simulation loop 128 times faster than real time. On a loaded test machine that can starve the host or delay replies, so the checks that follow may time out.

What the test actually checks is how the rate is reported. It does not need the simulation to advance. So I pause first: I send DataSimulationCommand{1, 0}, then use StepUntil to wait until DataFlightIdent reports simulationPaused == 1, which avoids racing the first rate command. I still need to confirm that rate changes are accepted and reported while paused. I also need to confirm that the clamp to 128 still applies. If pausing blocked rate updates, the test would fail instead of passing silently. I'll add a comment explaining the pause.